The command-line mode of this beam calculation handles bad input in a way that causes trouble. It accepts a span of 0, which "suits" every time because a beam with no span carries nothing. Error messages repeat whatever the user typed in full, so a very long value can flood the message. A refused run also ignores --json: it prints only a plain error, so scripts asking for JSON get nothing they can parse. I want three things. Zero or negative spans should be rejected with a clear message. Echoed values should be shortened. A refused run should still give the same result shape, marking the beam as not suitable.

Today every refusal in ExecuterLigneCommande ends the same way. It collects a message in erreur, calls tavo::EcrireErreur, and returns tavo::SortieEntree. The --pdf emptiness test, the structure check and the argument parsing all end like this. No test looks at the value of --portee beyond parsing, so 0 gets through, and the check then reports the beam as suitable. The --poutre and --plancher messages put the raw text into the « » quotes. The PDF write failure adds its own « … n'a pas pu être écrit » wrapper around raisonPdf.

I add a span check after StructureDessinable, using the shared range helper lc.horsBornes with tavo::Bornes::Positif(). That puts the wording in one place, the same one the sibling beam command uses. I won't hand-code a comparison here. A short comment says why zero is refused.

For the output, I send every refusal collected in erreur through tavo::RefuserLigneCommande. I pass it an object with the same keys a successful run writes. "convient" is false, and LbGtotal, LbQtotal, Label36, Label37, etaiement and valeurs are null. A JSON consumer then sees a stable result shape even when the input is rejected. I drop the local --pdf emptiness test, since I expect the shared refusal path or the parser handles that now. That still needs a look in the other file so the message doesn't disappear. The PDF failure now prints raisonPdf alone, which assumes EcrirePdf already names the file in its reason. I should confirm that.

The --poutre and --plancher values get wrapped in tavo::Abreger, matching the other messages. Tests should cover these cases. A span of 0 and a negative span must be refused with the bounds wording. A refused run with --json must give "convient": false and the listed keys as null. A very long --poutre value must appear shortened. A PDF that can't be written must still report a reason and exit with SortieEntree.